The run's notices build their "Nelvar Zeltor Ventilator tester" title in more than one place. The end-of-run notice has it, and the timer-interval warning builds it separately. The title should come from one place so the messages cannot drift apart, and the other notices should be able to reuse it.

Right now showRunEnd builds its title inline by prefixing "Nelvar " to text(kTitleKey). The timer-interval warning in ResultsTimerInterval writes the same title out in full. It calls Nelvar::languageService().GetText with the product and the literal "20000::Zeltor Ventilator tester", which is why it needs HostServices.h and Product.h. If the key or the prefix ever changes in one spot, the notices will show different titles. Whether both lookups resolve to the same text depends on kTitleKey, so that still needs a check.

I'll add a small exported noticeTitle() in RunMessages that returns "Nelvar " plus text(kTitleKey). showRunEnd will use it, and the header comments will describe it. ResultsTimerInterval can then call RunMessages::noticeTitle(), include RunMessages.h instead of the two host headers, and drop its own copy. This is better than moving the literal into a shared constant, because the title has to be translated when it is called. showStreamingStopped keeps its bare text(kTitleKey) title.

A test should pin down that noticeTitle() still yields the old translated title.